At the start of a run, the cleanup of work files left by a killed run matches their names in any case. That lets it delete a planner's file whose name differs only in case from a real work name. The cleanup should delete only work names spelled exactly as the run's writers make them. It should also cover the parameter save's leftover "Param.TXT.tmp".

Today IsRunWorkFile takes a const Context and accepts "." + name + ".part" for a name the run replaces whole, with the name in any case. It also accepts the refinement's earlier "<name>.part" files, which the catalogue carries as entries flagged `left`. Match lowers both sides for the pattern's own characters. So ".ADDDISTANCE.TXT.part" or "kfactors2.txt.part" count as ours, yet no writer ever makes those spellings, and a planner's file by that name would be deleted. A writer spells the work name the way the file standing in the folder is spelled, or the way the run writes it when nothing stands there. Exact matching therefore has to look at the folder's contents, which is probably why the context becomes non-const for both IsRunWorkFile and IsRunOutput.

I'll add an `exact` switch to NameParts so that literal pattern characters compare byte for byte while the parts (modes, indices) still match any case. I'll move the earlier ".part" entries out of the catalogue into their own table. I'll also take the parameter save's work name from a shared constant so that writer and matcher cannot drift apart. Tests should pin down several things: a standing "highdis.txt" and "KFACTORS3.TXT" make their own spellings count and the run's spellings not; a spelling change at the start, middle or end is rejected; and "Temp/.GroundL.txt.part" still counts.